velbrix-convert only takes its recordings from the command line. A large study runs into argument-length limits and is awkward to script. It also cannot be split across several machines or processes without each one needing its own hand-made list.

I want a way to give the recordings in a file, or on standard input. I also want to convert only one share of the list, so that several processes between them convert each recording exactly once. Under --bids, each recording should still get the run number it gets in a single whole run.

Today the program insists on at least one RECORDING argument and converts `options.recordings` in order. Under --bids, each recording's run number comes from its place in that list. The test harness spawns the converter with stdin wired to /dev/null and no way to change that. So I can't exercise a "-" list that reads standard input without extending RunSetup. I'll add a stdin path to it that defaults to /dev/null, so every existing test keeps running as before. RunConvert will open that path as fd 0 instead of the hard-coded one.

The parsing side appends the list's paths after the command line's. A path named twice is kept once, where first named. The list must not be the only guard against an empty run, so ParseOptions will refuse an empty command line only when no list is given either. It will also refuse a list that names nothing. Sharding picks indices from the whole list rather than slicing a reduced list. That way the BIDS run numbers and the same-file-name check stay global, and every shard agrees on them. That is also why RunBatch will iterate `ShardMembers` but keep `i` as the index into the whole list. The progress display counts within the shard. I prefer this over letting each shard renumber its recordings: renumbering would make shards collide on run-1.

The first test should pin down the list format and the ordering. The list will hold a leading blank line, CRLF endings, a blank line in between, and a relative name ("listed_eeg"), which should resolve from the current folder (the test runs in `in_`). It will also repeat `first`, which is already on the command line and so is deduplicated. A missing path in the list is an ordinary per-recording failure: exit 1, with exactly one "Cannot open … No such file or directory" line. The other recordings are still written. I'll run this once with the file name and once with "-" fed through the new Stdin setup. An unreadable list file is a usage error (exit 2) whose message starts with "Cannot read the list of recordings". A list of only blank lines is exit 2 as well. Nothing should land in the output folder in the failure cases.

For sharding, I'll make five recordings and convert them into a BIDS dataset once whole and once as shards 1/3, 2/3 and 3/3. Each goes to its own root folder. The shard text holds a slash, so I'll replace it with a dash in the folder name. The whole run should produce fifteen files in sub-01/eeg, three per recording. The union of the shards must equal that set, with no name appearing in two shards. This checks disjointness and preserved run numbering in one comparison, because the run number sits in the file names.

Bad shard specs need their own test. "0/2" and "3/2" break the bounds 1 ≤ K ≤ N, "1/0" has a zero N, "a/b" is not numeric, and "2" has no slash. Each must exit 2 with an error starting "velbrix-convert: --shard ", and nothing may be written. The parse happens before any conversion, so the output folder should stay empty.

Beyond the tests, the usage comment at the top of main, the RunBatch header and the Options comments need updating. They should say that the recording list is the whole list and that runs follow it, not the shard. The test file will also need std::replace, hence the algorithm include.